Once an item list grows large enough to be indexed by name, every distinct name gets its own heap-allocated list of serials, even though almost every name occurs only once. On big lists this means one small allocation per name when the index is built or an item is appended, plus the memory those allocations waste. The index should not allocate for names that occur once. Lookups by name (Find and FindNext), appends and erasures must return exactly what they return today, including with repeated names and after items are erased.

Today `ItemList::Serials(name)` returns null while `items_` is smaller than `kIndexFrom`, and callers then scan the list. Otherwise it builds `index_` on first use: an unordered map from name to a `std::vector<DWORD>` of serials. `Append` pushes the new serial onto that vector. `Unindex` binary-searches for the serial, erases it, and drops the map entry once it is empty. `Find` takes the front serial. `FindNext` uses `upper_bound` on the serial at `pos`. All of this depends on each vector being sorted. That holds because serials come from `next_serial_++` and the index is filled by walking `items_` in order.

The cost is in the common case. A name that appears once still gets a whole vector with its own heap buffer. So building the index performs roughly one allocation per distinct name, and every append of a new name allocates too. I want the single-serial case stored inline.

My plan is a small nested `Serials` class. It keeps `first_` inline and puts any later serials in `others_`. Serials start at 1, so 0 is free to mean "none": `empty()` checks `first_ == 0`, and the new `After(serial)` returns 0 when nothing follows. I considered an existing small-vector type or a `std::variant`. Both add more machinery than two fields need, and the sentinel keeps the callers simple. The class only offers what the callers use: `empty`, `front`, `After`, `Add` and `Remove`. The old accessor returns this type now, and I am renaming it to `SerialsOf` so it no longer clashes with the type's name.

The edge cases sit inside the class. `After` returns `first_` if it is larger than the given serial, and otherwise calls `upper_bound` on `others_`. An empty set falls through to an empty `others_` and returns 0. `Add` fills `first_` if it is empty and otherwise appends. It needs serials to arrive in increasing order, which is the same requirement the old sorted vector had. `Remove` handles the first serial separately: if it was the only one the set becomes empty, otherwise the front of `others_` moves up. That costs a shift of `others_`, but it only happens for repeated names and the old vector erase shifted as well. Any other serial is removed by binary search as before. `Unindex` still deletes the map entry once the set is empty. The static `kNone` that is returned for unknown names becomes an empty `Serials`.

The header changes with this: the `Index` alias, the new class, and the accessor's declaration. I should grep for any other callers of the old accessor.

Tests should build a list above `kIndexFrom` and cover several cases. A unique name must be found by `Find`. A name repeated three times must be stepped through in order with `FindNext`, ending at `size()`. Erasing the first occurrence must make `Find` return the second, and erasing a middle one must make `FindNext` skip it. Erasing the only item of a name must make `Find` return `size()`. An item appended after the index is built must be found as well.